Two faults show up when a SQLite table holds values the dataset cannot hold. First, if a row fails to convert, for example a DECIMAL(20, 2) column holding 1e20, opening the table raises an overflow error but still holds the file. Later writes on it, such as dropping a table, are then blocked, and the connection leaks. Second, a whole number past the 32-bit range in an INTEGER column, such as 5000000000, shows up wrapped. The wanted behaviour: the failed open leaves the dataset closed and the file free, and wide integers read back whole.

The suite already covers several cases where a second dataset works on the same file as the fixture's DS. These are the refused-write test, the row-deleted-elsewhere test, the refresh test and the lazy-read test. Each one builds that second dataset by hand with TSQLiteDataSet::Create, sets the database name and table, opens it, and calls Free at the end. That setup is repeated four times. Worse, in two of the tests an ASSERT_TRUE on Locate sits between Open and Free. If the assertion fails, the dataset is never freed and keeps its connection to the file. Later steps then fail for a reason that has nothing to do with what is being tested.

I want one fixture method, OpenSecond, that does the four setup steps and returns the dataset in a TObjectPtr. An early return from a failed assertion then still releases it. Where a test relies on the second user being gone before DS carries on (posting its own edit, calling Refresh, checking fetched counts), I call reset() at the same point where Free used to be. The ordering stays as it is now, and only ownership becomes automatic. Letting the pointer simply run to the end of scope would change when the file is let go, and some of these tests depend on that moment.

The first new regression concerns a row that cannot be converted. Probably the open path steps a statement, hits the conversion error while reading a row, and lets the exception escape without finalizing the statement. The connection then cannot close, and SQLite keeps a reader on the file. The implementation fix is to make sure the statement and connection are released on that error path, and I still need to look at exactly where. For the test, I create a table with a DECIMAL(20, 2) column holding 1e20 and expect Reopen to throw EOverflow. I also expect DS->GetActive() to be false afterwards. The strongest check that the file is really free is that ExecOn can then drop the table, because a lingering open statement would block that. Reopening customers and getting SampleCustomerCount rows proves the dataset is usable again after the failure.

The second regression concerns an INTEGER column holding 5000000000. SQLite stores INTEGER as up to 64 bits. The dataset probably maps the column to a 32-bit field, or reads it through a 32-bit accessor, and that wraps the value. The fix belongs in the column-to-field mapping or the value reading, which I still need to check. Whichever it is, the test should pin three things. GetAsString gives "5000000000". GetAsLargeInt gives 5000000000LL. GetAsInteger raises EDatabaseError rather than silently truncating, because a wrong number shown to the user is worse than a refusal.

One edge case matters for the ColumnsMapToFieldTypes test near the top of the suite. If the INTEGER mapping changes, what that test expects for INTEGER columns may need to change too. I should rerun it and adjust only if the mapping really moves.

Nothing else in this suite has to change. The helper relies on the fixture's existing File member, and the new tests use the existing ExecOn and Reopen helpers. The tests should prove two things: that the file is free after a failed open, and that a wide integer comes back unchanged through both the string and the large-integer accessor.